The duration field in the timer editor can only be used with the mouse and the stepper beside it. From the keyboard, Left and Right change the selected part, but you cannot type a time, cannot step the duration with Up or Down, and Tab jumps straight past the field. Entering something like 1:30:00 takes many clicks. I want to type digits into hours, minutes and seconds, step with Up/Down and Page Up/Page Down, and Tab through the three parts. The stepper should follow these edits, and the tooltip should describe the keys.

Today `keyPressEvent` knows only Left and Right. Each moves `m_selected` through `select`, and every other key goes to `QWidget::keyPressEvent`. Changes to the duration come from outside, through the stepper and `setTotalSeconds`. The field has no signal of its own, so if the field changed the duration by itself, the controller's stepper would stop matching it. The tooltip still says the arrows are the only thing that changes the value. Keyboard input is simply missing, and the field cannot announce its changes.

For typing I'll use a small counter, `m_digitsTyped`: the number of digits typed into the selected part since it was selected. When it is zero, the next digit replaces the part. Otherwise the digit is appended (part × 10 + digit). `select` and `setTotalSeconds` reset the counter, so a click, an arrow key or a step always starts a fresh part. If the appended value would not fit, the field starts the part over with that same digit. "Would not fit" means over 59 for minutes or seconds, a total past `kLongestDuration`, or seven hour digits already typed. Starting over is better than ignoring the keystroke, because the user sees the digit they typed. The recursive call is safe: it runs with the counter at zero, and that skips the overflow branch. Minutes and seconds move on by themselves after two digits, or after a single digit above 5, which no second digit could follow. They never move past seconds. Hours never advance on their own, because they can take many digits. A colon or period moves to the next part, so "1:30" reads naturally. If nothing is selected, a digit first selects hours. I accept digits with Shift or keypad modifiers only, so Ctrl or Alt combinations still reach other handlers.

For stepping, I could adjust the single part in place. But adding one second to 59 seconds has to carry into the minutes. So `step` computes the total seconds plus steps × `increaseBy()`, clamps it to [0, `kLongestDuration`], and goes through `setTotalSeconds`, which normalises the result. Page Up and Page Down use ten units, matching the stepper.

For Tab, I'm overriding `focusNextPrevChild`. While the field has focus, Tab moves forward from hours or minutes, and Shift+Tab moves back from minutes or seconds. Only at the ends, or with no part selected, does focus actually leave the field. `focusInEvent` looks at the focus reason: arriving by Tab selects hours, arriving by Backtab selects seconds. Other reasons, such as a click, keep the current selection.

`durationChanged` is already the place where every duration or selection change ends up, so it will emit the new `changed` signal. That means the signal also fires when only the selection changes, and the header comment needs to say so. The controller will connect to the signal so that it can reset the stepper value and the real-length label. Setting the stepper probably triggers `aStepper` again through `valueChanged`, so I still need to check that this does not feed back into the field. The header comment and the tooltip also need to describe the new keys.

The tests should cover these cases:
- A first digit replaces the part (3723 with minutes selected, then 4, gives 01:04:03).
- "45" fills the minutes and moves to the seconds.
- "7" alone fills the minutes.
- "68" in the seconds gives 00:00:08.
- Hours accept "120".
- "11930465" ends at 05:00:00, because the eighth digit starts a new part.
- A colon moves to the next part.
- Up carries 59 seconds into 00:01:00.
- Down and Page Down stop at zero.
- Page Up stops at 1193046:28:15.
- After a step, the next digit replaces the part again.
- `changed` fires.